When the vendor library hands a read more bytes than it asked for, the FTDI device wrapper cannot cope. An exact-count read fails with "Communication error". A readSome given more than its buffer holds gets memory written past that buffer, and the opening is then treated as lost. D2XX really does this when a read's time-out expires just as a packet arrives. Every read path should fill no more than its caller's buffer and keep any surplus for later reads, in order, with nothing lost or duplicated.

Separately, opening or programming a listed device after an earlier chip is unplugged must reach its own chip. That must hold even if the chip that moved into its old place reports no serial number, or its EEPROM holds the listed serial.

Today the wrapper trusts the vendor read to return at most the requested count. The current test records what happens when it does not. If readSome's buffer is large enough, it takes everything. An exact read that gets more than it asked fails with "Communication error" and writes nothing past its count. A readSome that gets more than its buffer holds has already had memory written past that buffer, so the device throws and marks itself lost. The overrun is only detected after the fact, and the read fails rather than keep the surplus.

That is not good enough, because the simulator now models this as real D2XX behaviour. When the time-out expires while bytes arrive, a read can come back with up to one USB transfer beyond its count. There is also a harsh form where every read overshoots. No caller can prevent it, so failing the connection is the wrong answer. I want each vendor read to land in a scratch buffer sized to the requested count plus the configured in-transfer size. The caller gets at most what it asked for, and the rest goes into a host-side holding queue. readSome, read, readAvailable and bytesAvailable all have to serve from that queue first. bytesAvailable has to count it too, so after taking 5 of 2000 queued bytes it reports 1995.

The tricky spots are the gaps between steps. readSome queries the queue and then reads, and bytes can arrive between the two; the queue-status hook lets the test inject exactly that. The read must still cap at the buffer size and keep the extra. An exact read that times out with only part of its count must hand over nothing but keep what it gathered. The next readSome then returns those bytes, and the error stays "Communication timed out". A zero-length request should not trigger the overlong path at all, and the simulator already excludes count 0.

The test therefore tracks every byte sent and every byte received. Buffers are exactly the requested capacity plus one guard byte set to '#', which catches stray writes in normal builds and shows them as invalid accesses under AddressSanitizer. It runs the harsh mode through all three read paths, including large readAvailable reads. It then switches to the D2XX form with stream time-outs set, using the read-time-out hook to drop packets of 20 and 100 bytes just as the time-out expires. At the end the received stream must equal the sent stream, and the device must not be lost.

The opening test needs widening too. It loops over two cases: the chip that moves up reports a different serial, or it reports an empty one. In both cases its EEPROM holds the second chip's serial. Opening the second listed device must open the second chip and leave the third closed. programIdentity must also rewrite only the second chip's EEPROM and leave the third holding the old serial. I suspect the current matching either accepts a chip with an empty reported serial or consults EEPROM contents. Either way, matching has to use the serial the chip reports when listed, an empty one must never count as a match, and the programming path needs the same check; both need a look.

The existing case where the listed device's own chip is gone stays: it must give "Device not found", and the device after it still opens. I also drop the redundant open, close and reopen of the third device there. Each loop pass builds a fresh bus, so the passes do not share chips.